The ±B and ±L columns of the Measurements panel give every record the errors of a plain click, even when the record has better ones of its own. A spot the finder located, or one read from a .spots.csv, already carries its own B, CMD and L errors. A point placed by autoselect's weighted centre has its own pixel error. The panel should show each record's own errors, as Export now does, so the two agree. The tooltip on those columns should also say what the point's error is, not just where the calibration's errors come from.

Today `MeasurementsModel::data` works out the ±B and ±L cells through the `errorsOf` callback, which takes only a latitude and longitude. The panel sets that callback to `RecordErrors(app_, B_deg, L_deg)`, and that always assumes a click's pixel error. So the panel cannot tell a clicked record from a found spot or an autoselected centre, even though the `RecordLine` holds `B_err`, `CMD_err`, `L_err`, `point_sx_px` and `point_sy_px`. The tooltip callback `errorNote` takes nothing and returns only `ErrorSourceNote(app_)`, which describes the calibration and says nothing about the point.

The cause is that the callback receives a position instead of the record. I will pass a `const RecordLine*` to both callbacks, null for an object's mean row. For a record, the panel then calls the new `RecordErrors(app_, *r)` overload. That overload prefers the finder's own errors when all three are finite. Otherwise it propagates with the point's own sx/sy, or falls back to a click's. For the mean row I keep the position overload. I could have kept the B/L signature and looked the record up again from the position, but that is fragile and repeats work the model already does. The model holds only the `RecordBook`, not the `App`, so computing the errors inside the model is not an option. The callbacks stay the seam, as they are now.

In `data` I now work out `top`, `row` and the record pointer once, before the tooltip test, so the tooltip can name the point too. The pointer is null for top-level rows and for a child row whose index is at or past `o.lines.size()`. The error branch returns nothing when `errorsOf` is unset, or when a child row has no record. That matches the old bounds check. The plain columns below then use `r->` with the same `!r` guard, replacing the second bounds check they had. Column text and alignment stay as they are.

The tooltip becomes the calibration note followed by "; point: " and `PointErrorNote`. For the mean row I pass a default `RecordLine{}`. That probably has non-finite error fields and so reads as "a click". I should confirm that the defaults really are NaN, or the mean row's tooltip will claim something odd. The uncalibrated case is unchanged: when `CalibrationState` is not 3, the callback returns the NaN `PositionErrors` before it looks at the record.

Beyond the model's header, where the two `std::function` signatures change, the rest lives elsewhere. The errors code needs the record overload, the note function, and the hand-over of autoselected points' errors to and from the .cal file. Export already picks the record overload when its list matches the data file. Any other code that assigns `errorsOf` or `errorNote`, such as tests, needs its lambdas updated to the new parameter.

A test should set up a calibrated app and a book with three records. One has finite `B_err`/`CMD_err`/`L_err`, and its cells should show exactly those values. One has only `point_sx_px`/`point_sy_px`, and its cells should differ from a click's. One has neither, and its cells should equal the position overload's result. The test should also check that the mean row still uses the object's mean position. It should check that each row's tooltip ends with the matching point note, including "the found spot's centre" for the first record. Finally, a child index beyond the object's lines should return an empty value rather than reading out of range.